Finding a chapter's text inside a service's answer is currently hard-coded by source number inside the request-building class, with one fixed encoding per source and one meaning for a missing or empty text. Callers (engines, reading screen, tests) need this to live on its own, driven by each source's description, and to say why no text came out, not only give nothing back.

Today ChapterRequests::chapterText takes a body and a source number and switches on it. For source 3 it decodes GB18030 and takes the piece after the first "}]}" up to the next one, or to the end, giving nothing when that piece is empty. Source 2 is the UTF-8 body itself. For sources 1, 4, 5 and 6 it parses JSON and reads a string member by a fixed path. Every failure becomes nullopt, so undecodable bytes, a missing mark and a text that is absent or not a string all look the same. Text extraction also does not belong in a class whose job is building requests.

I am moving the extraction out of this header into a separate text component keyed on the source's own description: where the text lies and which encoding it uses. The new entry point returns the text together with a failure kind. So chapterText goes away here, along with the string_view include, the stringMember helper and the Json include in the implementation, and the comment now points to the new home. Each caller has to change: the engine test, the services test and the book-folder comment. Empty text needs care because sources differ. For SouGou an empty piece should still mean no chapter, but the reading screen and the engines may treat it differently for other sources. Tests should check each source's path, the cut-off prefix case, and that undecodable input is reported apart from unparsable input.